Individuals of a genetic algorithm cannot be saved to or loaded from a document today, so a population's chromosomes are lost between runs. Each individual should persist as a Chromosome element holding its name, its fitness, its bits and, when it sits in an algorithm's population, its decoded gene values for readers of the file. Loading should restore the name and bits and leave the fitness to be recomputed.

Right now the individual has no XML load or save of its own; the header says that persisting the chromosome as a Chromosome element is left to the XML layer. The population now walks its child elements and calls LoadFromXML or SaveToXML on each individual with a generic TXMLNode, so the individual has to accept that node. I am overriding the generic overloads to act only when TXMLChromosome::Supports the node and to ignore anything else. That matters because the same individual type also loads from a domain's FittestIndividual. A separate virtual pair that takes TXMLChromosome holds the real work so subclasses can extend it.

Loading sets the name and writes the bit text over the chromosome's current width with SetAsBitString(0, Size()). Then it calls Modified() so the fitness is recomputed rather than read. Saving writes the display name, the fitness narrowed to float, and the bit text. It then adds gene values through the genes' SaveToXML(genes, this), but only when the individual's population has an owning algorithm. A loose individual, or one whose population has no owner, writes no gene values. I need the algorithm and domain XML headers. Tests should round-trip the name and bits, check that the fitness on disk is ignored on load, check that elements which are not chromosomes are skipped, and check that gene values appear only when the individual is inside an algorithm.